The page picture ignores the keyboard. Pressing Delete while working on the bracket page does nothing. The page also never takes keyboard focus when it is clicked, so there is nowhere for key presses to go. Users expect Delete to remove what they are working on, just as the pop-up menus' 削除 items do. Releasing a key on the page should reach the main window's page key handling, with Delete recognised.

Today PagePointer hands the page picture's mouse events and drag/drop events to Form1 in page twips, and nothing else. The page widget keeps its default focus policy, so it probably never gets keyboard focus, and key events are not in the filter's cases anyway. The main window is getting a 用紙_KeyUp(keyCode, shift) handler that takes key codes where 46 is Delete, with shift counted as the canvas counts it. It needs a caller on the page. I will set Qt::ClickFocus on the page in the PagePointer constructor. A click on the page is what the user does before pressing Delete, and taking focus on tab or wheel would be surprising. In eventFilter I will handle QEvent::KeyRelease. Qt's Key_Delete is not 46, so I map it to a shared DeleteKeyCode constant from a small header, and other keys pass through as their Qt code. Shift comes from the existing shiftOf helper.

I skip auto-repeat releases. Otherwise holding Delete would fire a deletion on every repeat. I return false so the release still goes on to Qt's normal handling. The Form1 header, the Edit menu's delete submenu and the pop-up menu slots are wired up alongside this. A test should check three things: a Delete release on the focused page reaches 用紙_KeyUp with 46 and the correct shift value, auto-repeated releases are ignored, and a click gives the page focus.